When text goes into a PDF font encoding that lacks spaces, dashes and currency signs, they print as '?'. Russian digit grouping uses a narrow no-break space, so "12 000,50 ₽" comes out as "12?000,50 ?". These characters should print as plain equivalents that mean the same thing.

Right now EncodeSlow handles a non-word character by asking CodeOf for its code in the target encoding. If there is no code it writes '?'. So a narrow no-break space (U+202F), a minus sign (U+2212), € in MacRoman, and ₽ in WinAnsi all become question marks. That breaks numbers and amounts. The 'blank' flag is also worked out up front from c <= 0x20 or 0xA0, so a typographic space that falls back never counts as a word break.

I'll try the encoding's own code first. Only when that fails do I use a small plain fallback: a blank for the U+2000–U+200A spaces, U+00A0, U+202F, U+205F and U+3000; '-' for U+2010–U+2015 and U+2212; then "...", EUR, RUB, UAH and "No". None of these get the guillemet marking that transliteration uses, because they say the same thing. Order matters: StandardEncoding has an ellipsis, so "a…" should keep its native byte 0xBC. The blank flag must be computed after encoding, so a fallback blank resets clinging the same way a real space does. The existing MacRoman expectation changes from "?" to "EUR". New cases should pin down WinAnsi with a narrow no-break space, a rouble sign and a minus sign, plus Standard with a no-break space, € and the native ellipsis. The header comment needs a line describing the new behaviour.